The command-line rules tool accepts `rules allow --user` or `--group` with a name the directory does not list. It should refuse such a rule, exiting with status 1 and saying "the directory has no user "…"" (or group), so a typo never becomes a rule that matches nobody.

Today the rules commands probably store whatever principal text follows `--user` or `--group` without checking it against the directory. A misspelled account then sits in the catalogue as a rule that can never match, and the caller gets no sign of it. The check belongs where the typed principal is turned into a rule, before anything is written. Failure should follow the existing convention that the "programs add" duplicate case shows: status 1 with a quoted reason on stderr. Only typed principals are in scope. I still need to look at whether an untyped principal or a wildcard goes through another path, and leave those alone.

The ctl test should cover both kinds in one loop, using a name like "no-such-orv" that is unlikely to exist on any machine. For each kind it should pin the exit status and the exact wording "the directory has no <kind> "no-such-orv"". The later idempotence checks use real accounts such as "nobody" and must keep passing.